How the canvas is split into pages, and how much room the legend at the foot takes, is worked out deep inside the renderer. It can only be checked by rendering real fonts. That hides regressions: earlier the legend's rule ended up as little as 2 px under a low dot or lyric. I want this planning to be testable with plain numbers, and its behaviour pinned down. Every page keeps room for the legend. A row too tall for a page gets the legend a page of its own. A page with no room for rows fails with "分页可用高度必须为正数". The legend's rule always stays clear of the last row's ink.

Right now `choose_legend` in the renderer sizes the legend inline. It picks `L.legend_block`, `legend_block_harmonica` or `legend_block_delta` and adds a `LEGEND_LINE_STEP` for every wrapped line beyond `written`. On a paged canvas it also computes `legend_foot` from `margin_x`, the line steps and the ceiling of the lowest legend ink. It then raises the block so the rule stays `LEGEND_RULE_CLEAR` above the rows. The constants, `legend_anchor` and `PlanWidths` all sit in an anonymous namespace in that file. Splitting rows into pages is a separate step, `paginate_rows` in the layout module, which only knows a height. The rest of the canvas planning sits in the renderer after `justify_rows` and probably reads those constants directly.

The trouble is that none of this can be tested without fonts and a full render. The 12 px rule clearance is exactly the kind of thing that slipped before. My plan is to move it into the layout internals header as two plain functions. `legend_space` takes the page spec, spacing, annotation, line counts and the legend's ink bottom, and returns the block and the foot. `plan_pages` takes the row metrics, that legend space, the widths and the last row's ink depth. It returns the page ranges, the canvas size, a single page's offset and the legend's y. `PlanWidths`, the `Annotation` enum, `FOOTER_PAD`, `LEGEND_LINE_STEP` and `LEGEND_RULE_ABOVE` move into the same header, because the plan needs them. The renderer's own declarations of them go away, and `choose_legend` just calls `legend_space`. Only a paged canvas reads the legend's ink bottom.

I could instead teach `paginate_rows` about the legend, but it would still not know the canvas or the rule. Passing numbers in keeps the functions free of fonts. So `paginate_rows` and `PageHeightError`'s out-of-line destructor leave that file, and the pagination moves into `plan_pages`. The error has to keep its message and type. The existing pagination test that moves one row onto a lone last page still needs a look, so it exercises whichever code now does that.

Edge cases I care about: a row taller than a page's room has to go somewhere. With a 600-high page the room works out to 256. A 300-pitch row takes the first page and the legend gets an empty page after it, while a 250 row shares one page with the legend. A page so short that the room is not positive, such as 344, must throw. On a long image the canvas height is the top, the block, the rows and the bottom. A deep last row must push the rule, and with it the canvas, down. On a single page with spare height the rows shift down by 18 % of the spare height. They then come back up, possibly only part of the way, when the last row's ink would crowd the rule.

The test should pin these with literal metrics, so no font is involved. It should check the legend's block for a wrapped delta legend on a long image, and that the foot is zero when there is no page height. It should check the paged foot as margin plus steps plus the ceiling of the ink bottom, with the block it implies, and the harmonica block on a page. For the plan it needs the page ranges, the error text, the canvas width and height, and the legend's y at ink depths of 40, 44 and 50.5 (so a fractional depth rounds up). Finally the single page's offset, and how far it moves up when the last row's ink runs very deep.